The main window loses work and keeps too quiet. New and Load throw away an edited project without asking. A project loaded with values it had to guess, such as missing keys or a changed decimal separator, gives no sign of it. Storing the window also writes back the edit texts, so a stored name longer than an edit can hold is silently cut. I want a Yes/No/Cancel "Save changes to the project?" question first, and a report after a load that had to guess. A text the user did not touch should be kept whole.

Today StoreWindow copies all four name edits back into the record through Utf8ToAnsi. An edit holds at most MaxEditLength characters, so a longer stored text comes back shortened even though nobody edited it. A plain compare is not enough. I need to remember which record ShowRecord put up, its four stored texts, and the texts the edits actually show after SetText. StoreWindow then keeps the stored value when an edit still reads exactly as shown, and converts only what the user changed. The shown index needs care. ClearDependencies resets it to -1. BtnDeleteClick must drop it when the shown row is deleted and shift it down when an earlier row goes. Otherwise a later store would pair the wrong record's originals.

BtnNewClick currently clears and adds a default dependency at once. I'll add QuerySaveChanges, which asks only while ProjectChanged() holds. Yes goes through the Save command. It returns false for Cancel or a cancelled save and lets a failed save raise. New and the Load command ask it first. ProjectChanged must not count the bare default dependency of start-up or New, or every fresh window would ask.

LoadFile gains LastLoadReport, shown in an information box after a load that guessed. A file that cannot be loaded raises and leaves everything as it was. FormShow probably no longer needs its own RequireProjectFile call. Apply should check the sweep points before storing. Tests need a box answerer: Texts must equal the question on New, and a start-up load must show the report beginning with the path.